When the drive list is built, each drive's mounted file-system device number is worked out by scanning sysfs and the mount tables a second time. The scan's disk and partition records should carry that number themselves. Splitting major and minor out of a dev_t is also repeated in several files and should live in one place.

Today the drive-building `add` lambda rebuilds the sysfs path for the volume, calls `UsageOf` again, and loops over its mount points to find the one matching `drive.mountPoint`. That redoes work the scan has already done for every disk and partition. The scan then drops the result, because `BlockVolume` and `BlockDisk` only keep the mount points. I will give both structs an optional `mountDev` for the st_dev at the first mount point. The scan fills it from the `Usage` it already has, through a small accessor that returns the front of `mountDevs` or nothing. For a disk it must be the disk's own usage, not the merged one, because the merged list also holds partition mounts.

`drive.mountPoint` is `mountPoints.front()`, so the first entry of `mountDevs` matches the old loop. The exception is when the first own mount sits behind stacked ones, which probably needs a check in `UsageOf`'s ordering.

At the same time, major()/minor() splitting appears in the card-folder check, `DeviceNodes::Real` and a test helper. A static `MajorMinor::Of(dev)` lets them compare whole values and drop sys/sysmacros.h. Tests should check that a mounted partition and an unpartitioned disk each report the st_dev of their own mount, and that an unmounted volume reports none.